When the sync server says it lost its records, for example after being restored from a backup, this computer currently wipes its own record of synced files and starts over. That throws away what it knew about each file's history. A restored server may lack files, or hold older copies of them. A sync after a reset should compare every file again, send up whatever the server may be missing, and never let an older server copy replace newer text here. A file deleted here meanwhile should not cause a failed delete on the server.

Today the push walk skips any known file whose recorded mtime and size match, or whose hash matches. It treats a file dated before its recorded mtime as an older copy put back, and holds it aside. When the server reports a reset, the pull clears the cursor, the file map and the older-kept map. So every entry's lineage is gone; only the tombs are kept. The upload's gen floor then comes only from a tomb, which can be lower than what this computer once used for that name.

Instead of clearing, I want to keep the entries but mark them as not confirmed by the server. I take version 0 to mean this, and the reset handling probably has to reset versions that way. In push, an unconfirmed entry must go up even when mtime, size and hash all match, because the restored server may not have it. The put-back check also has to skip unconfirmed entries. Separately, a recorded mtime later than m_runStartMs comes from a clock that ran ahead. A smaller mtime on disk then says nothing about an older copy, so that case must not trigger put-back either.

In the deletion pass, an unconfirmed entry that is gone locally has nothing to delete on the server. I just drop the entry with dropDeletedEntry(name, 0) and make no request. In upload, a name with neither an entry nor a tomb may have had a tomb dropped past some bound. Its floor should then be a generation floor held above every tomb this computer has had, not 0. That needs a persisted value in the state file, raised to at least each tomb on load. Elsewhere, applyDeletion and applyRemote probably need to respect the kept gen, so that a replayed feed does not delete or overwrite newer local text.

Tests should use a server snapshot and restore. A file created after the snapshot must be uploaded again after the reset. A file edited after the snapshot must keep its local text. A file deleted locally must not produce a delete request. A future-dated recorded mtime must not hold a file back as an older copy. A new upload under a name whose tomb was dropped must get a gen above any old one.